Turning a number into text is slow for the common case. Every value goes through a full 15-significant-digit rounding, even short ones like 0.1 or a coordinate to the millimetre. Writers that emit many numbers, such as generated text, pay that cost on every call. They also have no way to know whether the text they wrote reads back as exactly the same double, so they cannot decide whether a value survives the trip. I want the same text as today, but produced faster for typical values. I also want an optional way for callers to learn whether the text reads back as the value itself.

Today significantDigits always calls std::to_chars in scientific form with precision 14, giving 15 significant digits. It strips trailing zeros and parses the exponent with std::from_chars, branching on the sign because '+' is not accepted there. numToChars builds its text from those digits. That rounding to a fixed precision is the expensive path. Nothing records whether the result is exact: a value like 1/3 comes out as 15 digits that do not read back to the same double, and a caller cannot tell.

The cheaper route is shortest round-trip formatting. If a normal double's shortest digits number 15 or fewer, the value lies within half a unit of its last binary place of those digits. That is well inside half a unit of the 15th decimal place, so rounding to 15 digits would give the same digits, and the text is unchanged. The same call also proves the round trip, because shortest digits by definition read back exactly. I prefer this to formatting at 15 digits and then parsing the text back to compare, which would cost a second conversion on every value. When the mantissa before the 'e' runs past 16 characters (15 digits and the point), I fall back to the precision-14 call and report no round trip. I also replace from_chars with a small digit loop. scientific to_chars always writes a sign after the 'e', so starting two characters past it and negating on '-' is enough.

There are edge cases. Zero returns early with no digits and counts as reading back, and I treat negative zero the same way, as the header note for the new overload says. Subnormals have fewer binary places, so the argument above fails for them. They skip the shortest attempt, take the rounding, and report false. Negative numbers go through their magnitude as before.

The existing numToChars(double, char*) keeps its signature and becomes a wrapper over a new overload with a bool& readsBack, declared next to kNumTextMax. The writers that would use the flag still need a look. Tests should pin the output text against the old behaviour for short decimals, 17-digit values, large and small exponents, and subnormals. They should check readsBack is true for 0.1, 1234.567, 0 and -0, and false for 1/3 and for a subnormal.